Error texts on this system still say "[Windows Error: 2: ...]" and "[no windows error]", which sends users looking in the wrong place. They should name the codes as this system's own. Failed file operations should also be sorted into cases that a person can be told in plain words, such as no permission, disk full or missing folder.

Right now SystemErrorText hard-codes "[Windows Error: " plus the code, and "[no windows error]" when the code is zero, on a system whose codes are errno values. I want to keep the wording next to the platform code that owns these codes, so the label and the no-error text become constants declared in the platform header. SystemErrorText will build "[System error 2: No such file or directory]" from those constants, and the unknown-code form stays without a message part. The existing tests need their expected strings updated.

I also need a way to sort a code into the few cases the engine can phrase as its own sentences. ClassifyFileError maps EEXIST, EISDIR and ENOTEMPTY to kInTheWay, and ENOTDIR to kNotAFolder. EACCES and EPERM become kNoPermission, and EROFS, ENOENT, ENAMETOOLONG and ENOEXEC each get their own case. No-space reuses IsNoSpaceError, so ENOSPC and EDQUOT stay defined in one place. Anything else falls to kOther and keeps the system's words. A test should pin each mapping, plus 0 and an unknown code giving kOther.